When a module adds a point monitor to the document's input point manager and then asks for a point, nothing tells that monitor where the cursor goes. "move x,y" lines from a script or the terminal should reach it, and a relative "@dx,dy" should count from the last cursor position. Transparent commands given between moves must still run, and the next plain point must answer the prompt. Without this, commands that preview geometry under the cursor cannot be driven or tested.

A point prompt probably treats each incoming line as either an answer or a transparent command. Modules already register monitors through the document's input point manager, but at a point prompt a "move" line probably never turns into a monitor call with a computed point and a draw context. So a monitor that draws a square around the cursor never fires, and the transient graphics stay empty. The fix belongs in the shared prompt input path rather than in the script reader alone, since a piped terminal must behave the same way. The same loop already handles a leading apostrophe for transparent commands.

Inside a point prompt, a line of the form "move point" should resolve its point and update a remembered cursor position. "@" counts from that position, not from the last picked point. It then calls every registered monitor with an input point whose drawContext geometry collects into the manager's transient graphics, prints nothing of its own, and keeps waiting. A transparent command between moves runs and the prompt resumes. A plain point ends the prompt as before. A second prompt with no moves must not call the monitor, and the monitor is removed as soon as the point prompt returns. Whether a fresh prompt clears the earlier preview still needs a look, because the test expects one primitive at both prompts.

The test should pin the order "MOVED 1,2", "MOVED 4,2", "HELLO A", "MOVED 2,2", then the point 9,9,0 with one preview primitive, then 10,10,0 at the next prompt with no MOVED after the first point. It should also run a piped terminal to show that "move 5,5" and then "6,6" work there too.